The copyright dialog's inner frame takes on the entire desktop palette, so it loses the look of the blue window it sits in. Only the frame's background, text and button colours should follow the desktop, and everything else should stay consistent with the surrounding window.

Right now `Frame1` in `CopyrightForm` gets auto-filled and is handed `QGuiApplication::palette()` wholesale. That replaces every role and colour group the frame would otherwise inherit from its parent. The intent is narrower: the frame should show the desktop's window colours inside the blue window. Copying the whole palette drags in roles like Base, Highlight and Text and overrides whatever the parent set for them. Child widgets such as `imgLogo` probably inherit those too.

So I'll start from `Frame1->palette()`, which already reflects the parent, and copy only Window, WindowText and Button from the desktop palette. A short comment will say why. `setColor(role, …)` without a group applies to all colour groups, and that matches what the old full copy did for those three roles. A check should confirm that the frame's Window colour equals the application palette's, and that a role outside those three still matches the parent form.